The home theater window has no way to trigger the power-on or power-off scene. Users have to go elsewhere to run them. It needs a "开机情景" button and a "关机情景" button at the bottom of the window. Each one runs its scene directly, so the home theater can be switched on or off in one click.

Today the bottom button row of CDialogHomeTheater holds only a stretch, then "复位插座" (m_reset, id 1078) and help (id 1079). The control ids are fixed by constants in the header, and the tab order by setTabOrder calls in the constructor. The power scenes already exist as numbered scenes in the SmartHome model. The scene editing page is the kPageScenes factory, which now yields a CDialogZwaveRemoter. What is missing is a direct trigger from this window. I'll add two buttons before the stretch, so they sit left and the reset/help pair stays right. They get ids 1005 and 1007 and map to scenes 4 and 5. Both funnel into one RunPowerScene(bool) rather than two near-duplicate slots.

For the actual run I'll reuse CSceneRunDlg::RunScene with the scene object and a progress caption, not hand-roll the send sequence here. Running a scene probably changes plug states, so I'll call RefreshPages afterwards. The buttons need setAutoDefault(false), so Enter doesn't fire a scene by accident. The tab order becomes power on, power off, reset, help. A test should check that each button runs the correct scene index and that the ids match.